The source is wrapped at a column limit that is too narrow for our long template types and message strings. Signatures like `documentEventByName` and `setupEventByName` are split awkwardly, short `throw` statements break across two lines, and switch statements spread each one-line case over three lines. The result is noisy and harder to scan. I want the formatting style widened and switch cases made compact, and the whole tree reformatted to match. This is a pure formatting pass: behaviour, error messages and output text must not change.

Today the formatter wraps lines at a fairly narrow limit. In the host code, `documentEventByName` and `setupEventByName` carry their `const std::string& name` parameter onto a second line aligned under the opening parenthesis. `requireNewName`, `clickCommand` and `addSetup` split their `throw std::invalid_argument(...)` away from the `if` or across the string concatenation. `Host::setAttribute` pushes the `std::make_shared<AttributeModel>` argument onto its own line. The same pattern shows up in the state printer, the add-in loader and the usage message. In the scenario word splitter, every escape case in `splitLine` takes three lines for one assignment and a `break`.

None of this is a code problem. It comes from the style settings: the column limit is lower than our typical declaration length, case labels are indented, and short cases are not allowed on one line. Hand-joining lines would not last, because the next formatter run would split them again. So I am changing the style itself, probably the project's clang-format configuration, and reformatting every file so the tree stays consistent.

For the settings, I am raising the column limit so that the two event-lookup signatures, `renameSetup` and `raiseSetupEventWithoutSetup` each fit on one line. I am also letting short case labels sit on one line at the `switch` indentation level, so `case 'n': word.text += '\n'; break;` becomes a single line. Some statements stay wrapped and only move their break point. For example, `Host::attribute`'s signature still breaks after `group,`. The `addSetup` message now breaks after `" is used in \""`. `sleep_for` in `pump` breaks inside the `std::min` call. The `ControlState` push in `panels()` breaks after `push_back(`. That is expected: I am leaving whatever the formatter picks and not tuning penalties to force particular breaks.

The driver file's include order also shifts, with `platform/environment.h` moving up after `hostsim/control.h`. It no longer sits alphabetically after the `hostsim/sim` headers. This probably follows from how the new settings group or sort includes. I still need to check that it is intentional and that no header depends on include order. Because the reordering changes what each header sees first, it is the one part of this pass that is more than whitespace.

Edge cases I am checking are whether the concatenated messages come out identical. "operation id N is used in \"doc\" already", "a document \"x\" is open already" and the "no visible button in any panel" text are only re-wrapped, so the tokens do not change. The `splitLine` default case must still throw the same `ScenarioError` for an unknown escape. The machine description in the state printer keeps its field order and spacing, including the `" model="` and `" technology="` pieces that now end lines.

For verification, the project must build cleanly and the existing tests must pass unchanged. This matters most for any test that compares printed state or error text, since those would catch an accidental edit to a string literal. I also want a formatter check that runs the tool a second time and expects no changes. That confirms the tree matches the new style, and CI can keep enforcing it from now on.